The CASC store code, including the encoding-file parser, writes all of its diagnostics through Qt's default logging category. Someone who wants a quiet store but still wants the network/transfer warnings, or the reverse, has no way to choose: the only switch is one that silences every default warning. I want the store's lines, such as the encoding header dump, the "Multiple encoding keys for MD5" notes, BLTE errors and index-load messages, to follow Qt's logging rules under "kestrun.casc" on their own. They should be controlled by that name alone, with parsing results unaffected.

The encoding parser today formats its header dump and its duplicate-key notes with plain qWarning(). It decides whether to build those strings at all by asking QLoggingCategory::defaultCategory() whether warnings are enabled. The guard matters because each line costs a few allocations, and the duplicate-key note sits inside the page loop. The trouble is the category itself. Rules can only target "default", so turning the store off also turns off everything else that uses the default category, and a rule like "kestrun.net.warning=false" has no say over these lines.

I'll route the parser's messages through a store-specific category. It is probably declared in a small shared header so BLTEHandler, CASCSlotCheck, CASCIndexManager and CASCArchivesManager can use the same one. The QLoggingCategory include then leaves this file. The l_Log flag stays, but it now asks CascLog().isWarningEnabled() rather than the default category. That keeps the cheap skip of LogHeader and the per-key loop exactly where it is now. In CASCIndexManager, a single line was wrapped in the same kind of default-category check. There I can drop the wrapper, because qCWarning already tests the category before streaming. Here, though, the explicit flag is still worth keeping: it gates a whole helper and a loop condition, not just one streamed line.

Other files need the same treatment: the slot check's "Missing MD5" line, the BLTE failure messages, and the archives manager's init and "md5 hashs" lines all move to the new category. Some of the reflowed continuation lines also need reindenting.

A test should set filter rules and parse a small encoding file that holds one content key with two encoding keys. It should check whether the header line and the "Multiple encoding keys for MD5 " line appear. With no rule they appear. With "kestrun.casc.warning=false" they vanish. With "kestrun.net.warning=false" they stay. With "*.warning=false" followed by re-enabling "kestrun.casc.warning" they come back. In every case the map should still resolve the content key, and the rules must be reset afterwards so other tests are not affected.